The session layer's garbage list holds raw pointers to sessions that are waiting to be deleted. Ownership exists only by convention: collection, master-session teardown and the duplicate-ID check each treat those pointers differently. When the master session is destroyed, it has to merge the tables' sessions with the garbage list by hand so that nothing is deleted twice. Make the garbage list clearly own what it holds. Every session must still be deleted exactly once, deletion must still happen outside the locks, and the teardown order must stay the same.

Today `SessionLayerTables::garbage` is a vector of raw `SessionProtocol*`. `AddToGarbageCollectionList` pushes `this` onto it, guarded by `m_OnGarbageList` so that a session is listed only once. `CollectGarbage` pops the front under `garbageLock` and calls `delete` after releasing the lock. The master's destructor first gathers the sessions out of the tables under the session lock. It then walks the garbage list and appends any pointer it has not already gathered, clears the list, and deletes everything after letting go of the master lock. The code comments say why that last step matters: a session's own timer may be finishing on the timer thread, and that timer takes the master lock.

The weak point is that nothing in the types says who frees a listed session. The master's teardown only avoids a double delete through its `std::find` dedup between the tables and the list. I want the list's element type to carry the ownership, so I am changing it to `std::unique_ptr<SessionProtocol>`. `AddToGarbageCollectionList` then hands `this` over with `emplace_back`. `CollectGarbage` moves the front element out under the lock and resets it once the lock is released.

The master's destructor is the part that needs care. A session can sit in the tables and on the garbage list at once. If I wrapped every gathered pointer in a new `unique_ptr` and also moved the list's entries across, that session would have two owners. So for each gathered session I search the list. If it is there, I move that entry into a local `owned` vector and erase it from the list. If it is not, I take ownership of the raw pointer. After that I move whatever remains on the list, then clear it. This keeps the previous order, with the tables' sessions first and the other garbage after them, and each session ends up with exactly one owner. The resets still run after both locks are released, just as the deletes did. I considered moving the whole list across first and then deduplicating the table pointers against it. That would change the deletion order, and I would rather not disturb that during teardown.

`NewSessionID` walks the list to skip any candidate ID that a pending session still uses. It only needs to iterate by const reference and read through the smart pointer, so its behaviour does not change.

Some edge cases. Entries moved out in the teardown loop are erased right away, so the later pass never sees an empty pointer. The final `clear` only drops moved-from husks. `CollectGarbage` still reads `s->m_SessionID` for its trace before the reset, so the order there matters. The `m_OnGarbageList` guard is still what stops a second `emplace_back` of the same session. If it ever failed, the list itself would now hold two owners of one object, so the guard has to stay. Other code that may delete a listed session directly still needs a look. Anything that does so after this change would cause a double free.

The tests should show that a session both in the tables and on the garbage list is destroyed exactly once when the master goes away. They should show that `CollectGarbage` destroys each listed session and leaves the list empty, and that garbage which was never collected is freed by master teardown. They should also confirm that `NewSessionID` still skips the IDs of sessions awaiting collection.